When a hub vanishes and comes back while an old registration façade is still waiting for the host's stop, the returning hub's reports should not reach that old façade. Façades should also live in the thread that called OrvexSystem::initialise(), not in whichever thread started them.

Today each Kind specialisation connects the hub's signals straight to the façade's signals in connect() and undoes them in disconnect(). Delivery therefore depends on those connections being cut at exactly the right moment. A façade switched to its error implementation after its hub vanished probably stays wired to hub signals until the host stops it, so a hub that returns can feed it reports. Ownership also varies: a façade belongs to the calling thread, or to home when started from a library thread.

I'll route reports through one relay object per hub. It is made at the first start over that hub and kept in m_relays until shutdown. deliver() emits on the façade of the kind whose record names that hub, so a stop or a switch only changes the record, not any connection. The façade always belongs to home, the initialise() thread, and reports are re-emitted there through its event loop. The connect and disconnect members and the threadcontext include go away, and this header's threading comment must say the initialise() thread, like the hubs.

The test should plug the hub back in and start a vote registration directly on the hub. It then checks that the hub's own voteDeviceRegistered fires while the old façade records nothing. A new façade of that kind must still be refused until the host stops the old one.